The Qt event-loop test that checks one turn runs only what pending events hand on leaves a self-reposting callback queued when it finishes. That callback can fire during a later test and touch this test's dead locals. Tests should not leak queued work into each other.

Right now, OneTurnRunsWhatPendingEventsHandOnButNoMore posts `handOn` with a context-free QTimer::singleShot(0, handOn). Every run of the callback posts itself again. After `loop.processPending()` runs it twice, one more call is still pending. Because no context object owns the timer, that call survives the end of the test. Whichever test next spins the event loop will then run a lambda that captures `calls` and `handOn` by reference, both destroyed by then. That is undefined behaviour and could make an unrelated test fail.

The fix I want is for the test to own what it queues. I'll declare a local QObject `queuedFor` before the callback and pass it as the context argument to both singleShot calls. Declaring it first means it is destroyed last, after `calls` and `handOn`, and when it goes Qt drops the pending timer. That matters because the captures are gone at that point too. The expectation that `calls` equals 2 stays as it is. I'll add a short comment explaining why the object exists.